Pictures sent as documents (PNG and JPEG) are turned into a grey page before printing, but none of that reading is pinned down by the application's tests. Bit depths, transparency, colour weighting, interlacing, Adobe CMYK, averaging down and error messages for broken files can all drift unnoticed. One real fault is also known: a very long, one-pixel-wide picture is not brought down to the pixel limit and can come out far larger than allowed. That size should respect the limit, and the test suite should cover these behaviours.

Today fittedSize takes a scale factor f as the square root of maxPixels over the picture's area. It multiplies each side by f and clamps each result to at least 1. That is right for ordinary shapes. It breaks when one side is so thin that it scales below one pixel. Take 1 by 40000 with a budget of 100. f is 0.05, so the width truncates to 0 and is clamped to 1, but the height is still 2000. The result is twenty times the budget. The clamp adds pixels that the formula never paid for, and nothing checks the product afterwards.

I could rework the formula, for example by solving for the free side once the thin side is fixed at 1. A check after the existing arithmetic is simpler and leaves every normal case exactly as it computes now. If outW times outH exceeds maxPixels, then when outW is 1 the length gives way and outH becomes maxPixels. Otherwise outW is cut to maxPixels divided by outH. The else branch also covers the mirror case, a wide picture one pixel tall, because outH is then 1 and outW becomes maxPixels. I keep both results at least 1 with std::max(1L, …), so a budget below one still gives a one-pixel page. The product is computed in long so it cannot overflow int.

The bigger job is tests for the picture reader, which currently has no coverage from this suite. Handing in prebuilt binary fixtures would be hard to read, so I generate the inputs with libpng and libjpeg themselves, writing raw samples into the test temp directory. That means including png.h and jpeglib.h, plus cstdio, string and vector. The test target probably needs to link against both libraries, and the build setup still needs a look for that.

For PNG, the cases should fix the grey result exactly:
- 8-bit grey passes through unchanged, and 16-bit keeps its high byte.
- Grey with alpha composites onto white paper, so half-covered black comes out 7F.
- RGB uses libpng's weights, red 6968, green 23434 and blue 2366 of 32768, giving 36 for pure red and B6 for pure green.
- 1-bit A5 expands to full 00 and FF pixels.
- An interlaced picture must decode to the same pixels as the flat one.

Averaging down gets its own test. A 4×2 image with a budget of 2 becomes 2×1, and each pixel is the rounded mean of its 2×2 block, so 80 and 28. A small table of fittedSize inputs should cover:
- a picture that already fits and stays 100×50;
- a quarter budget that halves each side;
- a huge square that comes down to 30×30;
- the 1×40000 case, which must now come out 1×100.

For JPEG the output is lossy, so I compare within a tolerance. A flat grey 0x80 image should stay near 0x80. For CMYK I write Adobe-style inverted ink, where FF FF FF 00 is black ink alone and all FF is no ink. The left half must read near 0 and the right half near 255. That pins down the decoder's handling of the inversion.

Finally, a damaged file must explain itself. A valid PNG cut to its first 60 bytes should fail with a message starting "The document is not a readable PNG image (damaged or cut short". The same PNG given to the JPEG reader should fail with a message starting "The document is not a readable JPEG image (". I check prefixes only, so the library's own detail in the brackets can vary.